Resampling and blurring run on one core and only ever use the SSE2 inner loops when the build targets them. On big photos that is slow, and machines with AVX2 or AVX-512 get nothing extra from them. I want the separable filter to pick the best inner loop the processor actually has at run time and to split the work across all cores. The output must stay byte-identical to the portable loops however it is run. Separately, the viewer needs a quick preview copy of a picture that fits a given box, keeps its proportions and is never enlarged.

Today `filterSeparable` takes a single `RowSource`, the taps and a `Path` that is only `Fast` or `Portable`. Fast means the SSE2 code that is compiled in when `__SSE2__` is defined. Both passes walk every output row in one thread. The vertical pass pads filtered rows to 16-byte blocks, so it never needs a tail loop. The existing test compares Fast with Portable for a few lanczos3 sizes from a 53-pixel-wide source, and that is the only guarantee the loops agree.

The plan is to turn `Path` into a run-time choice among Portable, Sse2, Avx2 and Avx512, with Fast meaning the widest one `pathAvailable` reports. The loops move into their own unit so each can be compiled for its instruction set. Work is split with a function that does a slice of output rows, `filterRows(first, end, …)`. `filterSeparable` becomes the all-rows entry point that hands out bands through the shared banding helper. Each band needs its own `RowSource`, because a source hands rows out in increasing order, and several bands can't share one cursor. That is why `filterSeparable` now takes a factory for sources rather than a source. A finishing callback per row lets callers post-process a row while it is still in cache. I'm not keeping the single-source signature, because banding can't work through it.

Blurs get extra help. Away from the edges, every output of a gaussian uses the same weights, shifted by one pixel. `findUniformRun` finds the longest stretch where `first` steps by one and counts and weights are equal, and that stretch can go through the vertical-style loop. This is a new code path whose edges (where the run starts and ends, and taps that are all edge-clamped) must match the portable bytes exactly.

So the test has to pin all of this down. I widen the source to 203 pixels so that rows are long enough to reach the wide vector bodies and their tails at several lengths. The lanczos3 cases now include downscales, the identity size, an upscale to 420 wide, and a 1-pixel-wide output. I add gaussian kernels with sigma 1.0, 3.2, 8.0 and 40.0 at the source's own size, so the uniform middle is exercised from short runs down to the case where the support covers most of the row. Every path that `pathAvailable` reports is compared against the portable output from `filterRows` over all rows. Paths the machine lacks are skipped rather than failing. Banding is checked with `ScopedBands` at 2 and 7. Seven does not divide 41 or the other heights except 77 evenly, so bands of unequal size and band edges in awkward places get covered.

For previews, `previewSize` has to fit the box and keep proportions, with rounding. For example, 8660×5773 into 800×600 comes out 800×533, and 3000×4000 comes out 450×600. A picture that already fits, or exactly fills the box, is left alone. A 10000×3 strip still keeps at least one pixel of height. 1001×1000 into 500×500 gives 500×500. An empty picture or an empty box gives an empty size.

`previewCopy` should equal `resample` at that size (300×200 into 120×120 is 120×80), return the source's pixels unchanged when they fit, and return a null image for an empty box or a null source. The HSL tone loops get the same treatment in their own test, with each vector loop checked against the scalar code.